On Windows the tool can write over a report file that another program still has locked. It already refuses a file that another process has locked anywhere below the single byte it locks for itself. A lock on the few bytes above that byte, up to the last offset a file can have, goes unnoticed. Such a file must be refused and left untouched, as other locked files are. Separately, the tool needs a way to show a typed or piped name as the file it actually opens. On Windows a name that is not UTF-8 is read in the ANSI code page, and the screen should show it that way.

Today `lock_for_this_run` takes an exclusive one-byte lock at the marker offset (high `0x7fffffff`, low `0xfffffff0`). It then locks everything from offset 0 up to the marker and unlocks it straight away, to find out whether another process holds a lock there. Nothing checks the bytes after the marker. Those bytes run from low `0xfffffff1` to `0xffffffff` under the same high word. A lock held only there passes, and the report is created over a file someone else is guarding.

The check for the upper range needs the same lock-then-unlock probe as the lower one. So I am moving the probe into a helper, `range_free`, that takes an offset and a length. The current unlock works only because the lower range starts at 0 and an empty OVERLAPPED happens to match that. The helper has to put the real offset into the OVERLAPPED so that the unlock matches the lock. A new constant, `above_marker`, is `0xffffffff - marker_offset_low`. That gives 15 bytes starting one past the marker, which ends exactly at the last offset. The start offset `marker_offset_low + 1` cannot overflow the low word.

The existing rules still apply. If the file system has no locks, the failure is not `ERROR_LOCK_VIOLATION`, so the range counts as free. If either range is held elsewhere, the code falls through to the existing release of the marker lock and reports the file as locked. The two checks short-circuit, so the upper range is probed only when the lower range is free. The result is the same either way.

While in this file, I am also giving Windows its `name_as_text`, which the header now declares. It returns `utf8_from_wide(wide_name(name))`, so a non-UTF-8 name is shown as the ANSI code page read it, matching how the file was opened. On POSIX the same function returns the bytes unchanged. Callers will probably need updating to show this text instead of the raw name. For tests, the console checker should hold a lock on only the last 15 bytes of `report.txt` and confirm the tool refuses that file and leaves it alone. The ansi-name scenario should confirm the screen shows the name as it was read.